The barcode conversion has several faults. An article code that starts with "AA", such as AAX1234567, is taken as a quantity, so a letter can end up in the quantity column. A CR or LF inside a barcode splits the article's line and forges an extra line in the export file. A record the driver fails to deliver is skipped without a word, so the clerk may erase the scanner with data missing. The caller also cannot tell when an export write failed. Building each line should not allocate memory.

Today `IsQuantityRecord` only checks that the first two bytes of `loc.barcode` are 'A'. Every barcode with that prefix goes to `HandleQuantityRecord`, which takes the third byte as a digit. The old test "any character is a digit" even pins this, with "AAx" giving a quantity of "x". A real article code like AAX1234567 is therefore eaten as a quantity. I will narrow the rule. The record counts as a quantity only when the third byte is '0' through '9', or when the barcode is exactly "AA" (length 2), which keeps its old meaning as a blank digit. "AA 5", "AA-5" and "AAX" then become articles. Lower-case "aa5" already was one. The tests need rewriting to cover this: a letter between digits starts a new article, and all ten digits still build a quantity.

`HandleArticleRecord` copies the barcode as scanned into `artikel` and `artikel15`. Code 128, full-ASCII Code 39, or an oversized byte count can bring a CR or LF into the barcode, and that byte is written straight into the export line. The result is two lines, one of them forged. I will replace only '\r' and '\n' with a blank, and do it before `artikel15` is copied from `artikel`, so both fields agree. Other control bytes stay as data. For this I need a `Replace` on `FixedText`, written without a branch in the loop.

The loop in `ConvertBarcodes` drops a record silently when `FetchBarcode` returns zero or less. I will keep the skip, and keep the pending article and its digits. Each skip is reported with its 1-based number, the total `loc.result`, and the driver's return value, using new message pieces so the text reads "Barcode 3 van 6 kon niet worden gelezen. Fout: 0". The existing skipped-record test must now expect that message. A new test should cover one skip and one negative count (-5) in the same run, and check that the digits on either side still join into "45".

The caller also needs a marker when the export file is incomplete. I will set `run.exportIncomplete` at each file fault: a failed open, a failed `Add` in `AppendLine`, and a failed close. An undelivered record is reported but does not set it, and the test asserts that the flag stays false in that case. `ReportError` itself changes elsewhere, so that a failing error file falls back to the window. How the caller reads the new flag still needs a look.

Next, allocation. `ComposeArticleLine` builds a `std::string` and assigns it to `run.regel`, and the quantity code does `std::string(1, d)` and concatenation. I will blank `regel` and write into it in place with a new `FixedText::Put`, which writes from an index, cuts at the width, and leaves the other bytes alone. The line forms stay the same. A short article (at most 15 characters) is `artikel15` plus the right-justified quantity at column 15 when `cijfers > 0`. A longer one is the clipped article, then ";" and the quantity at `length`, or "; 1" when there are no digits. For a digit appended to the quantity I copy the trimmed digits into a stack buffer of `kMaxDigits + 1` bytes and add the new digit.

Finally, `FixedText::Assign` copies byte by byte, which still works when the value is a view of the same field, since such a view never starts before the field. I will switch it to memmove plus memset so that self-assignment keeps working. Tests for `FixedText` should cover `Put` at, near and past the width and with empty text, `Replace` on a field with embedded CR, LF and NUL, and assignment from a substring of the field's own view.